The tempo field's tooltip in the playback status bar, like other Qt widget tooltips and labels, is a hard-coded Japanese literal that cannot be translated. Users running a non-Japanese UI still see Japanese text there. This text should go through the app's UI translation lookup so it can appear in the user's language, consistent with the rest of the interface.

In bindPlaybackCommands the status-bar tempo editor (object name "Edit2") gets its tooltip from a raw Japanese string passed straight to setToolTip. Nothing translates it. The same pattern shows up in the play bar, lyric box, practice switches, input panel and symbol dialog. I route each of these through ui::qtext with the "ui" context and keep the Japanese text as the lookup key. That way an untranslated string simply falls back to its current wording. Keeping the source string inline means the existing text stays the key, so no separate catalogue of IDs is needed.

Here I only need to include app/qt_ui_text.h and wrap this one tooltip. While adding the include, I sort the include block alphabetically (play_along before play_bar, model before numeric). Elsewhere, constant tables that are built before any lookup is possible get marked with UI_TEXT and translated at the point of use. A test should check that the tooltip on "Edit2" equals the qtext result for that key under a loaded non-Japanese catalogue, and that it stays the Japanese text when no translation exists.